The `info` report only understands Xing headers. It does not recognise a VBRI header or a LAME/encoder extension, and it never says whether the header's frame and byte counts still match the audio. Tags are not itemised, APEv2 is missing from the structure flags, and junk or cut frames are not reported. Getting the frame count also re-runs the analysis on a mutable engine.

I want the text and JSON reports to show the header kind, the encoder fields with their CRC checks, each tag's position and size, and any junk spans. Each report should end with a verdict saying whether the header is right, stale, missing or not needed, and why. A lighter verdict-only output per file is also wanted, so scripts can decide which files need rewriting.

Today `gatherFacts` takes a non-const engine. `readXing` pulls the flags, frames, bytes and TOC straight out of the image, using the Xing layout for the first header. The function then resets `ErrorCode` and calls `BuildFrameIndex`, which re-runs the structure analysis, so every other field has to be read before that call. After that it walks `FrameList`, skipping the first record when a Xing frame exists, and sums samples-per-frame durations. So the report knows about Xing only. It has no view of VBRI, of the encoder extension, or of whether the header agrees with the stream, and it mutates the engine merely to count frames.

The engine now has a pure reader that does this work from the raw bytes. `checkFile(data, size, withMusicCrc)` returns a `FileCheck`, which carries the parsed header (Xing-style or VBRI, with the optional extension), stream facts from a frame walk, the tag layout, and a verdict with a reason. I will make `gatherFacts` take a const engine, keep the first-header fields it already computes, and store that result in `FileFacts` in place of the old `XingFacts`, `audioFrames`, `durationMs` and `indexErrorCode`. This removes both the engine mutation and my own Xing parsing, so the `ByteReader` and `XingLayout` includes go. Re-parsing Xing and VBRI here alongside the engine would mean two readers that could disagree, so I am not keeping `readXing` around.

For the JSON I keep the existing keys so current consumers don't break. `audio_frames` and `duration_ms` become null when the walk's `errorCode` is non-zero, and `index_error_code` then carries that code. The `xing` object is still emitted, but only for non-VBRI headers, since VBRI has no flags word or TOC of that shape. A new `header` object adds the kind, counts, stream counts, quality and the extension. I also add `verdict`, `reason`, `junk`, `unresynced_bytes` and `tags`. The header object will probably also be wanted by the rewrite report's before/after JSON, so I am making `headerAsJson` reusable. Small helpers (`dump`, `orNull`, `spanAsJson`) cut the repeated ternaries.

Several edge cases need care:
- A ReplayGain entry with name 0 becomes null, and so does a peak whose raw value is 0.
- A tag span of length 0 becomes null in JSON and, except for ID3v2 tags, is skipped in text.
- `music_crc_valid` is an optional and stays null when the music CRC wasn't computed.
- `flags` is omitted for VBRI headers.
- In text, VBRI should still say "seek table" when it has TOC entries.
- The encoder line is long, so the line buffer grows from 256 to 512.
- `sfApeV2` joins the flag-name table, taking it from 6 to 7 entries.
- The layer name lookup moves into a helper so text output and anything else can share it.

Beyond this file, the header declaration changes: `FileFacts` drops its Xing fields and holds a `FileCheck`, and the `gatherFacts` signature changes. Callers need the `withMusicCrc` argument, and the CLI needs to wire up a verdict-only command using `verdictAsText` and `verdictAsJson`. The verdict JSON should accept a missing facts pointer, for when analysis fails, and then emit null for the header.

Tests should pin down the following:
- A VBRI file yields `kind` VBRI with no `xing` object.
- A LAME-tagged file shows the encoder fields and `tag_crc_valid`.
- A file whose header frame count differs from the stream gives a `stale` verdict with the frame-count reason.
- A constant-bitrate file without a header reads `not needed`, while a variable one reads `missing`.
- An APEv2-tagged file lists `apev2` in both the flags and `tags`.
- A truncated file reports a cut-frame junk span.
- `duration_ms` still rounds seconds times 1000.